When importing plies from a layup file with preview turned on, the user is asked "Do you want to import ply X from the file …?" for each ply, but the source model shows nothing. Without seeing which elements the ply covers, how its fibres run and where its outline lies, the user cannot make a sensible yes/no choice. The preview should actually draw the ply before each question is asked.

Right now `DrawPreview` is an empty stub. Its comment says the host's drawing routines would come with the plot layer. `SetImportPlyFlags` calls it with the source layup, the ply and `mat->color()`. It then asks the question and afterwards relies on `ErasePreview`, which erases element edges and deletes segment 3. Since the plot routines are now available, I can fill the stub in. I'll use the host's `PlotElems` to put the selected elements into segment 7. I'll use `PlotPlyElemAngles` to draw the fibre marks in segment 3, and the boundary store's `PlotAllBoundary` for the traced outline, which the comment places in segment 6. All of these draw through the source's `pGra`, and the two plot routines also take its `pMsg`.

The fibre marks need the ply's elements, and the ply alone does not carry them. The pattern does, through `PatElems`. So `DrawPreview` also takes the `pat` that the caller already holds. It also takes a colour that goes through `MaterialColour(mat->id())` instead of the raw `color()`, which is probably not the plot palette index. It still falls back to 1 when there is no material. Because nothing is drawn when preview is off, that path should behave as before.

A test should build a source with several plies and script the answers no / yes-to-all, no-to-all, and yes then abort. It should check the flags, the number and wording of the questions, and that the source's drawings hit segments 7 and 3.